Project files learn which music file to save through a separate path callback that every owner of a project tree must wire up. If it is left unset, a project with music saves no music and can look empty. The tree should get the music file from the music player it already holds, so saving cannot miss it.

The music interface in this header gives project code two things: loadMusic and isLoading. The music file path comes from somewhere else, a musicPathProvider_ callback set through setMusicPathProvider. ProjectTree::musicPath and LegacyProjectTree::hasMusic both check whether that callback exists before calling it. So the player is held as an object, yet its path arrives through a second, optional channel that can be left unset or go stale. I'll add a pure virtual musicPath() to this interface instead. It returns the file while music is loaded or loading and is empty without music. A loading file then counts as "has music" and gets saved, which matches the isLoading comment.

With that in place, ProjectTree::musicPath can ask waveform_ directly, and LegacyProjectTree::hasMusic can fold to waveform_ plus a non-empty path or a load in progress. The provider setter and its wiring go away. The test fake needs an override that returns its stored path. Waveform's override should gate the path on loaded_ || loading_. Tests should pin that musicPath equals the file during a load and afterwards, and is empty after reset.